The calibration-table file format and the rules for naming a table currently sit in the anonymous namespace of the tension-check window's source. No test can reach them. They decide what is written to disk and which names can become a file in the calibration folder. So a quiet change to the number format, the parser's strictness or the name rules would go unnoticed. They should be reachable by tests, and tests should cover them.

The tension-check window keeps four helpers local to its source file: UsableTableName, TableFileName, ParseTableFile and TableFileBytes, plus the constant kLongestTableName. The parser splits the bytes on newlines, trims each line and skips empty ones. It then requires exactly two comma-separated fields, each of which must read as a number with "." as the decimal point. Any other line refuses the whole file. The writer emits reading, comma, newtons and a newline per point, using FormatPlain with ".". The name check rejects an empty name, one longer than 60 characters, a leading dot, control characters below 0x20, and any of / \ : * ? " < > |. Because all of this is in an anonymous namespace, the test executable cannot link against it.

I'll move the helpers into the tension CSV module next to ParseTensionCsv, since that module already handles meter-related CSV text. There they become ParseCalibrationFile, CalibrationFileBytes, IsUsableCalibrationName and CalibrationFileName, and the limit becomes an inline constexpr kLongestCalibrationName in its header. The window keeps kMostTableBytes, includes the header, and calls the new names, including for setMaxLength on the name field. Their behaviour stays as it is now.

The tests should pin down several things. A round trip should keep integer and fractional values (20, 22.5, 1050.25) exact. Surrounding spaces, CRLF and blank lines should be tolerated. A semicolon, a third field, a non-number or an extra comma should each be rejected. For names, both sides of the 60-character boundary need a case, plus empty, a leading dot, "../up", each slash, a drive colon, "?", a tab, and a non-ASCII name that must pass. A name with a space and dot should map to the same name with ".csv" appended.